The benchmark comparison table has no entries for pack export, pack import or project copy. That means nobody can tell whether these operations stay within a reasonable factor of the plain shell tools they compete with: tar piped to gzip -9, tar -xzf, and cp -r. Add these comparisons so regressions show up next to the existing figures.

The kFigures array pairs each of our benchmarks with a baseline benchmark that runs the equivalent shell command. Each entry holds a label, the two benchmark names, what looks like a count of 1, a ratio limit, and two boolean flags. The existing rows cover project check, level overview and project creation, all with a limit of 2.0. Pack export, pack import and project copy are missing, so their cost relative to the shell tools is never reported. I am appending three rows in the same shape with both flags false, matching the neighbours.

Export is mostly compression, and it should be about as fast as tar piped to gzip -9, so I give it a limit of 1.0. Import extracts the same pack and gets 1.2. Project copy with 400 save records compares against cp -r and gets 1.5. The benchmarks BM_PackExport, BM_PackImport, BM_ProjectCopy, BM_TarGzip, BM_TarExtract and BM_CopySavesProject probably still need registering elsewhere with matching names; I need to check that. If they aren't registered, the collector finds no timing for those names. A run should show all three rows with their ratios checked against the new limits.